The negotiated router treats every net's track the same when it keeps nets apart. On a board whose track widths plus the clearance need more room than the grid leaves between different nets, wide tracks can end up too close to each other. That breaks isolation. The router should keep real clearance between tracks whenever the board's widths call for it.

Today NegotiatedBoard only carries per-net step rules, which buildStepRules fills from the net table. Nets stay apart purely through the lattice. A cell can have only one user, and two crossing diagonals cannot both be taken. A diagonal step passes 7.07 units from the nearest point it does not touch, so any pair of widths that, together with the clearance, needs more than that is never checked. I want the board to hold a spacing model and let each routing state count its own tracks against it. The board itself keeps only the stencils, by width class, and a per-net widthClass, built once from each net's ruled width and the clearance.

A flag, spacingOn, stays false unless some pair of widths actually needs the extra room. Boards that are fine today keep the cheap lattice check in legal(), rip-up and the legaliser. buildStepRules has to reset that flag before its early return, and a slot with no net gets width 0. The code that follows also has to change. Tracks copies the board's empty spacing on clear() and paints it as branches are added and removed. legal(), RipUp's victim test and the legaliser's conflict pairs all consult it.

Tests should cover three things. A board with narrow widths should leave spacing off. Two wide nets placed diagonally adjacent should be reported as illegal. Removing a net should fully unpaint its counts.